When a script is cut into parts for conversion on several threads, each part begins by counting every line of the script before it. It does this only to learn its first line number, and it does so even when the generator prints no line numbers. Every later part therefore rescans a longer prefix, and the extra work grows with the number of parts. Line counting should cost nothing unless the page shows numbers or an error has to be reported. The page output and the error messages, including the line index they name, must stay exactly as they are.

Today `convertToPage` starts a worker for each part after the first. Each worker first computes `firstIndex` by running `countLines` over the whole script from its start up to where its piece begins, and only then calls `convertPart`. `convertLines` uses that index in two places. It passes `index + 1` to `addToPage` as the line number. When a line fails to tokenize, it also formats the message with `nscr::lineErrorMessage(index, ...)` on the spot. So the prefix scan is done whether or not anything ever reads the number. For a generator without a line number formatter, the page never shows it, and in the common case there is no error either.

I want the two uses pulled apart. The page needs a part's first line number only when the generator shows numbers. I will ask the generator with a small `showsLineNumbers()` accessor that reports whether a `lineNumberFormatter` is set. When it returns false, every part can be numbered from 1, and counting the prefix is skipped. That holds only if `addToPage` and the page machinery really ignore the number when no formatter exists. I still need to check that, including whether any page error raised from there carries the number in its text. If it does, passing 1 would change a message.

Error messages are handled differently. Instead of formatting the message inside the worker, a part keeps the index of the failing line within the part, together with the tokenizer's raw message. `raiseFirstError` already walks the outcomes in order to mimic a sequential run. When it reaches the first part that has a token error, it adds the number of lines before that piece, which comes from a small `linesBefore` helper over the script and the piece's start, and builds the `nscr::Error` there. So the count is done at most once, for one part, and only on failure. To do this, `raiseFirstError` needs the script and the pieces passed in. The ordering stays the same: failures first, then token errors, then page errors.

I could have kept the counting in the workers but passed only a flag, or precomputed all prefix counts in one serial pass. The flag would still leave error indices dependent on a count that may not have happened. The single pass is serial work again, and it is wasted in the no-numbers case. Deferring the error count, and gating the page count on `showsLineNumbers`, covers both without new shared state. When numbers are shown, each worker still counts its own prefix, as before. That keeps the page's numbering identical.

Some edge cases need care. Part 0 always starts at number 1 and zero lines before it, so its index is unchanged. The per-part index now starts at 0 in `convertLines`, and the line number becomes `firstNumber + index`. When numbers are shown, that equals the old `firstIndex + index + 1`. A token error's final index is `linesBefore(piece) + local index`, which equals the old global index as long as `linesBefore` counts lines exactly as `countLines` did on the same prefix. It reuses that same function, so mixed line ends such as CR, LF and CRLF stay consistent.

Tests should compare the threaded page against a slow line-by-line conversion, both with and without line numbers, on scripts long enough to be cut into several parts. They should also plant a line that fails to tokenize in a later part and check that the error message names its index in the whole script. Finally, they should check that a token error in a later part still wins over a page error in an earlier one.